Links created through the Shlink-compatible API can now carry a validity window, a visit cap and the choice to forward the query string. The redirect path ignores all three. An expired, not-yet-valid or fully used link still redirects, and a forwarded query is dropped. The redirect should answer such a link as an unknown code, and pass the visitor's query on when the link asks for it.

Today the redirect handler finds the link and answers 410 when the link is disabled. Otherwise it counts a GET visit with a timestamp computed inline, then sends a Location built straight from link->longUrl. Nothing looks at valid_since, valid_until, max_visits or forward_query, so what the API stores has no effect. I'll compute `now` once and reuse it for the validity check and for visits->count, so the two cannot disagree.

Out of its window or past its cap, the link gets the same 404 page as an unknown code. I'd rather not reveal that the code exists. For the cap I compare the VisitsOf total against maxVisits, only when maxVisits > 0 and m.api is present. Links with a cap are kept out of the cache, so this read runs on a database thread. The check comes before counting, so the visit that reaches the cap still redirects and the next one gets 404. Bot visits count toward the total, which I should confirm is what we want. The Location now comes from RedirectTarget(link, query). It has to add to an existing query, go before a fragment, cope with a trailing '&', and change nothing when forwarding is off or no query was given. ParseIsoTime and RedirectTarget get table tests covering these cases, plus leap days, UTC offsets and rejected input.